Uploading a block, which runs to megabytes, is slow because the client hands the body to the transfer library in small pieces. Each block should be read from its source and sent in much larger chunks, so that big uploads make fewer round trips and less per-call overhead.

In configureMethod, when the request carries a bodySource, CurlEasy sets the POST size from bodySource->size and feeds the body through onRead, with onSeek for rewinds. It never sets an upload buffer size, so curl uses its default, and onRead is called for roughly 64 KiB at a time. A block is megabytes, so that means many small reads and small sends. There is already a kReadBufferBytes of 128 KiB for the download side. I'd rather add a separate upload constant of 512 KiB and pass it to CURLOPT_UPLOAD_BUFFERSIZE than reuse the download one, since the two directions are tuned independently.

onRead has to keep handling partial fills and the final short chunk near bodySource->size. Seeking after a redirect still goes through onSeek. Curl may clamp the value, so it is only a request. The server side changes with this: GuardedStream gets a 64 KiB read size and a vector buffer in place of its fixed 4096-byte array. A test should upload a body of several megabytes, larger than the buffer and not a multiple of it, and check that the bytes arrive intact with the exact length.